Where a drift varies between nodes, so that characteristics meet, the shift step can build up overshoot that grows without bound. A bump of two or three nodes rises by its own overshoot every step. Today only the foot read can be bounded, and its widening test looks only at the signs of the cell's two second-difference estimates, so it also widens on such bumps and on noise. The plain value reads at x ± h cannot be bounded at all.

Wanted: every degree-7 read the step takes can be held to its cell's range, and widened only at a genuinely smooth extremum. The coefficient-derivative code must also be able to tell which bound a read took, so its derivatives stay exact.

Today Grid1D::interp has no bounded option. Only interp_foot takes `bounded`, and its comment ties that option to a pure transport whose exact values stay in the range of its data. The bounded foot read widens a cell's [min, max] by a quarter of the smaller estimate whenever both second-difference estimates share the extremum's sign. A drift sampled with both signs breaks this. Where characteristics meet, a bump two or three nodes wide has two agreeing estimates, so it gets widened. The Hermite read then overshoots, and the overshoot compounds step after step. The diffusion reads at x ± h go through plain interp and are never bounded, so they add overshoot of their own.

I will give interp a `bounded` parameter defaulting to false, so every existing caller keeps its linear behaviour. I will pass it through SepticSamples::read, SampleRead and InterpRead in the same way read_foot already takes it. The comment on interp_foot changes from "pure transport" to "transport". It should also say the read is not widened on noise, so that meeting characteristics build nothing up.

The stricter widening test belongs in the other file's limit_read. It looks at estimates over i-1 to i+2, which is wider than the cell's two nodes. All four must carry the extremum's sign, and each must agree with the three-point second difference at its node to within a quarter. That rejects ripples, kinks and small bumps. I prefer this to simply never widening. Never widening would clip true smooth extrema every step and flatten a smooth wave. The wider stencil needs node indices i-2 to i+3, so SepticSamples::covers gets a (first, last) overload, and the single-cell form delegates to it. This probably matters where that stencil nears the ends, where the policy supplies the node values. Shift1D should switch bounding on only where drift_varies_at_nodes says the drift actually varies. A constant drift then keeps the linear read.

A bounded read is piecewise linear in the values, and the coefficient-derivative code has to know which piece it is on. So the header exposes a BoundedChoice: clamped or not, widened or not, the node whose value was taken, and which estimate gave the widening. It also exposes bounded_read_choice(grid, values, x, foot), which reports that choice for either read. For reads that are never bounded it answers "not clamped". In step_mean, shift_step and local_derivative the flag is threaded through. A clamped read does not move with its position, so its finite-difference derivative is zero there, and the comment must say so.

There are some edge cases. A NaN read is neither below nor above the range, so it must pass through unchanged. A read exactly on the bound also returns unchanged. The `node` index in BoundedChoice is relative to the cell, 0 or 1, chosen by which end is lower or higher. The `estimate` index is relative as well and should be documented as the policy reads nodes. Near the ends the foot read still takes its two-point form, so a bounded interp there has to keep the Hermite stencil next to the ends, as the new comment says.

Tests should cover several cases. A two- or three-node bump under a drift that converges on it should stay within its initial range over many steps. A smooth wave should keep its peak, so widening still happens. Clamping should not change any value when `bounded` is false. bounded_read_choice should agree with the value actually read, and the linear function it describes should reproduce that read. A NaN should propagate.